Some source lines in the headers and tests run past the project's line-length limit, and short function bodies sit on the same line as their signature. The code should be reflowed to one consistent style without any change in behaviour. Inconsistent formatting makes reviews noisy and makes formatter checks fail.

In this header, BishopAttacks returns the magic-bitboard lookup as a single return statement that is wider than the others. QueenAttacks is a one-line inline function with its body on the signature line. RookAttacks also fits its lookup on one line, and that line can probably stay as it is. The other files have the same two issues: one-line helpers such as moveFrom, fileOf and lsb, and long calls in the tests. This looks like a formatter setting that forbids short functions on a single line and uses a column limit that the bishop line exceeds. I want the whole tree to match that configuration rather than patching lines by hand in an inconsistent way.

The fix is to wrap the bishop expression after the offset addition and to move the QueenAttacks body onto its own lines. The tokens and the evaluation order stay the same, so the generated code is unchanged. No new test is needed. The existing attack, move-encoding and evaluation tests should still pass as they are, and the build should produce no warnings.